When a chamber calibration is deleted from the chamber library, a channel that used it loses its chamber but can keep applying the system factor. Its readings are then scaled by a calibration that no longer exists. Such a channel should go back to plain electrical units: no chamber, no system factor and no air-density correction. That is the same state you get by switching the system factor off.

Today the document has `DeselectChamber(ch)`, which only records that the channel uses no chamber. `ResolveChamberSelections` finds each channel's calibration again by content after any library change, and it deselects the ones that are gone. Deselecting clears the chamber reference but probably leaves the system-factor and air-density settings on. So a channel whose chamber vanished can still claim to apply a factor it has nothing behind. I want a separate `DropChamber(ch)` that does everything switching the system factor off does. `ResolveChamberSelections` should drop rather than deselect, and its comment must say so. Plain deselection stays available for the case where the user picks "no chamber" explicitly.

Resolving only at library-change time may not catch a document already in that bad state, for example one just loaded. So I'm adding `DropLostChambers`, which sweeps both channels and returns bit 0 and bit 1 for the channels it dropped, matching the resolve function's convention. The one-channel view should call it in `OnInitialUpdate` and on `kHintChamber`. Other views probably need the same check. Tests should pin down three things: a channel with the factor on and its chamber gone ends up with no chamber, no factor and no air-density correction; the return bits are right; and a channel that still has its chamber is left untouched.